Two crash tests, one for importing the personal food catalogue and one for importing a person, each carry their own copy of the same kill loop. The loop times one full import, then starts new imports again and again, kills each one with SIGKILL at a random moment, and checks that the file holds either the old state or the new one. Any fix or tuning to how the kill moments are chosen now has to be made twice, and the copies can drift apart. One shared routine should drive both tests while keeping their behaviour.

Today this test times a first full `--importa-alimenti` run, checks that it exits with 0, and checks that the file holds `full[0]`. Then, `kKills` times, it starts an import of the other CSV and sleeps for between half and all of an adaptive `limit`. It kills the process and asserts that the state is either `current` or `full[next]`. The limit grows by 1.05 when the kill came before the end of the import and shrinks by 0.9 when the import had already finished, so that most kills land while the file is being written. At the end it prints a count to stdout. The person-store crash test has the same loop, and its only difference is the argument list: `--importa-persona`, a JSON path and `--sostituisci`. That duplication is the whole problem.

I'm moving the loop into a shared test-support header, `support/killedruns.h`, with a function `killChangesAtRandom`. It takes the program, the environment, a lambda that builds the arguments for index i, a lambda that reads the current state, the two full states and the kill count. Passing lambdas rather than a fixed argument pattern is needed because one test adds a trailing flag and the other does not. Reading the state through a callback also leaves each test's own `stateOf` where it is. A base class or fixture would be heavier and fit gtest's TEST macro less well than a free function does.

The helper has to keep the current checks: the first run must exit 0 and reach `full[0]`, every kill must leave one of the two states, and the floor of 1000 µs on the limit stays. The ASSERT macros only return from the function they are in, so inside a helper a failure returns from the helper and not from the test. After the call the test body ends anyway, so that is fine here. The helper probably needs a void return for ASSERT to compile. The failure messages should still name the kill index and the state found.

Both test files lose their now-unused includes: QElapsedTimer, QRandomGenerator, QThread, csignal and iostream. QProcess stays in both, and I should check whether each file still uses it. The build also has to place the support header on the include path of both test targets. The tests themselves pin the behaviour down: both should still pass, and both should still print the summary line.